Several fuzz targets each carry their own copy of the same boilerplate. That copy creates a private temporary folder and remembers the starting working folder. It moves into the temporary folder to write the input to a file, and then moves back, because the fuzzer reads its corpus by relative names. The copies have drifted slightly from one another. I want this logic shared in one place so each target only states its folder name and what it does with the file.

Right now the score-table target builds two function-local statics. One is a folder made by mkdtemp from a "/tmp/scores_fuzz_XXXXXX" pattern. The other is the startup working folder taken from getcwd into a 4096-byte buffer. If both are non-empty and chdir succeeds, it fopens "score.1", fwrites the raw bytes and closes the file, then reads the table back with ReadScoreTable(1, …) and compares it against the parsed result. Finally it checks that chdir back home succeeds. The ad-list, picture and help targets repeat the same pattern with small variations. One also makes an "ads" subfolder, one sets up responder seams inside its initializer, and one only needs an absolute path and never changes directory.

I'm moving this into a shared FuzzFolder that takes a name prefix. It exposes Enter, Leave and Path, and a WriteInput helper returns whether the write worked. A single type is better than patching each copy, because every copy has to get the same details right. An empty folder or empty home must mean "skip", and returning home must be checked after every input. I keep per-target extras in the targets themselves. The ad-list target now calls mkdir("ads") after entering, on every input. The picture target returns the folder from its lambda so the seam setup still runs once.

For this file the behaviour should stay the same. If Enter fails, the file checks are skipped. If the write fails, the read-back is skipped, but Leave is still checked. A test worth running is any input, including an empty one. It should leave the working folder exactly where it started, and reading "score.1" back should match ParseScoreTable of the text-mode bytes.